Two period tests build the same September 2004 scenario by hand. The PeriodCycle end-to-end test and the MonthEndClosing end-to-end test each enable the books, create one goods item, a supplier and a customer, then post and approve a purchase and a sales bill. The copies have already drifted. One makes the partners with makeSupplier and makeCustomer, the other with makePartner. They also approve the purchase through different period-check helpers. The setup should be shared, so both tests start from an identical, known state and a fix to it lands in one place.

Right now the PeriodCycle test enables the books on 2004/09/10 and makes goods A001. It makes supplier C01 and customer K01 with makeSupplier and makeCustomer. It builds its documents with a local doc lambda. It approves purchase JH0000001 through ApprovalService with a closure over SalesApproval::inPeriod and periodMessage. It approves sales bill XS0000001 through SalesApproval::DJ_SH. The MonthEndClosing test does almost the same thing with goods A01. It uses makePartner, and its purchase closure uses TradeApproval::inPeriod, with a comment saying the purchase window is not built yet. Two slightly different recipes for one scenario is the problem.

I'll add a helper to the period fixtures that takes the goods code and the bought and sold quantities. It returns false as soon as enabling or either approval fails, so each caller still writes a single ASSERT_TRUE. Along with it goes a goodsDoc builder to replace the lambdas. The MonthEndClosing test still posts XS0000002 and XS0000003 after the close, so it needs goodsDoc too. For the purchase I'll call TradeApproval with purchaseKind(PurchaseKind::Receipt) rather than the ad-hoc ApprovalService closure. That presumably gives the same period check through the real approval path. Partners come from makePartner, keyed JH and XS. I can then drop the approvalservice and salesapproval includes from this file.

What the tests pin down stays the same. Here that is summary(db, 0, "A001") reading 0/10/3/7 before closing, plus the existing close, reverse and repair expectations. A change in those numbers would mean the shared setup differs from the old one, most likely because of the switch from makeSupplier and makeCustomer to makePartner. That needs a check.